Every call of a suite function checks that the plug-in still holds the suite. Today that check copies the suite name into a new string and searches the ledger twice, once for acquisitions and once for releases. Suite calls are the hot path of every check run, so this cost adds up. The held check should be cheap enough to run on every call, without copying or searching. Violations, acquisition and release counts, and the list of suites the ledger reports must stay exactly as they are.

Right now `SuiteReleased` and `FindCounts` build a `std::string` from the name only to call `find`. `HostCore::CheckHeld` then calls `Acquisitions` and `Releases`, so each held check does two such searches. I want the map to take a transparent comparator that compares as a pair of `string_view` and version. Then every lookup can use `std::pair(name, version)` and copy nothing.

For the per-call check I want to skip the lookup entirely. `std::map` nodes never move, so a reference to a suite's counts stays valid for the ledger's whole life and always reflects later acquisitions and releases. `SuiteCalls` can take that reference once, when it is constructed. A lazy pointer that is looked up on first use would not work, because the suite is usually not acquired yet when `SuiteCalls` is built. So the accessor has to create an empty entry when none exists, using `try_emplace` only after a transparent `find` misses. I still need to confirm that `SuiteAcquired` finds that same node rather than adding a second one.

Those empty entries must not show up anywhere. `Suites()` therefore skips anything with zero acquisitions. `Imbalance` probably needs a look too, although an empty entry is balanced anyway. The counts struct becomes public so callers can hold it, and I am adding a `Held()` helper to it.

Tests should pin down four things. A call before any acquisition records a not-held violation. A `SuiteCalls` built before the acquire sees the acquire afterwards. `Suites()` leaves out suites that were never acquired. `SuiteReleased` still refuses to release more than was acquired.